HtmlToText glues words together across block elements. Only the bare spellings <br> and <p> become a blank. Every other tag disappears, including <br/>, <p class=x>, </p>, </div>, <li> and <td>. So a menu like "<li>Home</li><li>News</li>" reads as "HomeNews", and a heading followed by a nav link becomes "handheldsHome". Word lists and anything else built on this text then see words that do not exist.

Tags that start a new block in a browser should leave a blank where the text has none. Inline markup such as <b>, <a> or <span> should still vanish, so "un<b>break</b>able" stays one word.

Today the tag-removal pass copies the text up to each "<", finds the matching ">", and drops everything in between without a trace. Only the exact spellings <br> and <p> become blanks, probably in an earlier step that also turns line breaks into blanks. The existing test states this on purpose: "a<br/>b<p class=x>c<br >d" gives "abcd". On real pages that means any two words separated only by </li><li>, </td><td>, </h1><nav> and the like run together.

Turning every tag into a blank is not an option, because inline markup really does sit inside words, as in "un<b>break</b>able". Collapsing blanks afterwards is not an option either, because the contract says blanks are neither collapsed nor trimmed. So I want a classification. I will add a public IsBlockTag that takes what stands between "<" and ">". It strips one leading "/" and reads an alphanumeric name, lowercased into a small fixed buffer; a name too long for that buffer is simply not a block tag. The name must end the tag or be followed by whitespace or a "/". That rejects "p:x", "li=1", " p", "//p", comments like "!-- div --" and declarations like "!DOCTYPE". The remaining name is looked up by binary search in a sorted table of block elements. The table covers div, p, br, li, ul, ol, table and its parts, h1 to h6, the sectioning elements, hr, title and a few more. Prefix look-alikes such as "divider", "pa", "lid", "h7" and "trx" must stay inline, and an exact lookup gives that for free.

In RemoveTags, the blank goes in only if the output so far is non-empty and does not already end in a blank. As a result there is no leading blank, and none is doubled after "end " or after a line break that already became a blank. Nested closings like "</p></div></div>" yield a single blank. Bare <p> and <br> keep their existing behaviour. So "</p><p>" still yields two blanks: one from the closing tag and the one <p> already gives. The old "a<BR>b<P>c<Br>d" case is unaffected. Scripts and styles are removed before tags, so a "<div>" inside document.write never reaches the check. Placement matters for references: the blank sits where the tag stood, so "&amp;</div>copy;" must come out as "& copy;".

The literal reference implementation in the zibu::literal namespace has to follow suit. Its tag loop will replace a block tag with a blank under the same condition: a character before it that is not a blank. It will also get a blockBlanks parameter defaulting to true. With the flag off it reproduces the old output, which lets me measure what the change does to real pages. The public header comment for HtmlToText needs to describe the new rule and declare IsBlockTag.

Tests should cover four things. The first is the classification itself, with both accepted and rejected spellings, including the empty tag, a lone "/" and an over-long name. The second is block cases with and without blanks already present. The third is inline cases that must still join. The updated expectation for "<br/>" and "<p class=x>" also belongs here.

On the reference side, I will add block and inline pieces to the generated-HTML fuzz pieces. I will also add a saved-pages check: the new text must equal the old text with only blanks inserted, at least one blank must be inserted per page, and lower-then-upper letter joins like "handheldsHome" must drop in total across pages.